The system-metric enum and its matching value table are aligned by hand with wide padding. This disagrees with the project's automatic formatter, so every formatter run reflows them. Bring both files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

SYSTEM_METRIC lists its members with trailing comments padded to one shared column. The value table in the other file, ganSystemMetrics, packs paired values such as "2, 2" onto a single line and aligns their comments the same way. The formatter does not keep that hand alignment. It puts one enumerator per line, spaces each trailing comment two spaces after the code, and only lines up comments across consecutive lines. For the table, it also splits each pair so every initializer gets its own line. As a result the pair comment stays only on the second value. That reads a little worse, but fighting the formatter with suppression markers would be the other option, and it costs more upkeep than it saves.

Nothing semantic moves. The enumerators keep their order, and SYSTEM_METRIC_COUNT is still the last one. The table still holds the same values in the same order, so indexing through Get_System_Metrics is unchanged. A simple check that each metric still returns its expected value, for example SM_CYCAPTION giving 19 and SM_CYSIZE giving 14, would confirm the reflow kept the pairing intact.